Every program that hosts the TALMO parser, including the deliverable test, the benchmark, the test helpers and the broker code, repeats the same setup: load the plugin library, call its entry point, and look up the parser class by name. Each copy handles failure differently. Tests also reach into the host's element structs and manage a parser by hand just to check a parse-then-write round. The wanted result is a single host-provided way to load a named parser class with one clear error message, and a compact way to run a header through parse and write. That keeps the test short and leaves element internals free to stay private.

Today the deliverable test calls loadPlugin, then callEntryPoint, then findParserClass on toText("TALMO"), and asserts at each step. It then builds a Parser over the header and checks several things: parseBuffer(0) returns 71, the snapshot of the root has 5 children, nextParserClassName(5) gives NEXT followed by a terminator, writeBuffer returns 69, and outputText matches the rewritten header. The host header now offers loadParserClass, which returns a LoadedClass holding the plugin, factory and parserClass. It also offers parseThenWrite, which returns a Round with offset, tree, length and written. The Element struct is becoming opaque, so tests should stop relying on its layout.

I switch the load to loadParserClass(DELIVERABLE, "TALMO", error) and assert on it. I keep the findPluginSymbol check that NodeStringBufferAlloc is not exported, now run against loaded->plugin. I also keep the factoryName check. I move the parse and write assertions onto one Round and keep the same numbers: offset 71, 5 children, length 69, and the same written text. That way the refactor pins the same behaviour. The header becomes a named constant because two places use it.

parseThenWrite does not report the next parser class name. So I still build a Parser by hand, create the context, parse, and check nextParserClassName(5). I no longer assert on the parse offset there, because the Round already covers it. One edge case to keep: the expected Text has exactly five characters including the trailing 0, since the limit passed is 5. The benchmark and test helpers move to loadParserClass as well. The broker's own loadTalmo goes away and its reads go through children, nameOf, valueOf and isComplete. Callers that used loadTalmo or its LoadedPlugin type still need a look.